Operators want to be told when a unit goes offline or its settings are written, by having the server call webhooks. Today nothing is sent out. The server also has nowhere to keep a list of webhook URLs or the offline delay that must pass before an alert fires. Malformed settings must be refused with a reason, and the stored setting must stay as it was. Each delivery or failure should show up in the event history.

Right now the validation header covers names, addresses, MACs and event text, and is_event_kind accepts five kinds: link, address, write, discovery and access. Event kinds have to be known up front, so an alert's delivery or failure cannot be recorded until "alert" is added to that list. The store keeps the URLs in one text column, one per line, and splits them on '\n' when reading. So a URL that holds a line break would come back split into two URLs. Checking each URL with is_printable_name rules that out, since it refuses control characters, and it also enforces a length of 1 to 2048.

I am putting the check next to the other validators, as a function that returns a reason string and is empty when the setting is fine. That matches how the store refuses records with a message, and the API can reuse it rather than keep its own copy. The header needs Records.h for AlertSettings. The limits are at most 16 URLs and a delay from 0 to 86400 seconds. A test should try each bad case and confirm that last_error is set and the earlier setting is still intact after a reopen.